Editing an effect file while the game runs has no effect until restart. That slows down tuning effects, and it sits oddly next to textures, sounds and scripts, which are being given a live reload as well. When a changed effect file is reloaded, the effect already in use should take the new contents in place. Anything currently playing it should carry on with the new emitters. A file that no longer reads should leave the old effect untouched and report an error that names the effect. An effect that was never loaded needs nothing done.

Today an effect is read once, the first time GetEffect asks for it, and then stays in State.Effects. Nothing re-reads it afterward. I am adding ReloadEffect(Name, Error), which returns false with nothing to do when the effect was never loaded. It reads and parses the file first, with the same size limit and error wording as the first load, and only then touches the live effect. That way a damaged file leaves the old effect whole, and Error names the effect.

The hard part is the performers. Their clusters point at the effect's emitters, and effect->Assign replaces those emitters. So before assigning I walk State.Performers, clear the clusters of every performer on this effect, and switch it inactive, remembering which ones were active. After the assign I reactivate those so they start afresh. I keep the same TEffect object rather than dropping it and loading a new one, because performers and callers hold the pointer.

The test should check several things. The pointer returned by GetEffect stays the same. The new Area and the new emitter count take effect. The running performer has exactly one cluster, on the new first emitter. Running on afterward must not crash on stale emitters. A garbage file must return false with the name in the error and keep Area as it was. A never-loaded name must return false. Stopping effects at the end cleans up.